The PDF path has its own failure enum, PdfFailure, and it mirrors the converter's failure kinds with a separate "none" value. The pipeline translates one into the other with a switch. A second copy of the code strings lives in the PDF module. Every new kind has to be added in several places and kept in step by hand. A drift there would quietly report the wrong kind to users. The PDF module, including its structure check, should use the converter's shared failure kinds directly. Each kind should keep its name and its meaning.

The structure check walks the page tree and reports problems through a Stop struct and the Failed helper. Both carry a PdfFailure. Walk throws Stop for several cases: too deep, a node reached twice, too many nodes, a missing node, a non-dictionary node, a wrong /Parent, an invalid /MediaBox, /Count mismatches, and nodes of an unknown type. CheckPdfStructure returns Failed for trailer and catalog problems and for encryption. It reports kUnsupported for more than one page and kMalformed for anything thrown while reading. Every one of these kinds already exists under the same name in the converter's FailureKind.

The cost sits elsewhere. PdfFailure duplicates FailureKind and shifts every number by one so that kNone can be zero. The pipeline keeps a switch in FromPdf plus a range check. The PDF module keeps its own FailureCode table. These are three copies of one list. I want PdfFailure gone, and the module should include the converter's failure_kind header, which is plain C++17 like the module. PdfResult then holds an optional FailureKind, with nullopt meaning success. FailureCode takes an optional and forwards to converter::FailureCode.

I thought about keeping PdfFailure and adding a static_assert to keep the numbers aligned. That leaves the duplication in place, and the "plus one" convention stays a trap. Using an optional fits better: an empty optional says "no failure" without a sentinel in the kind enum. Only the C entry point still needs integers, and the pipeline can compute the kind as the integer minus one, after the NAVOQ_PDF_OK check and a bounds check against NAVOQ_PDF_NEEDS_OCR and NAVOQ_PDF_IO.

In this file the edit is mechanical. Stop::failure and Failed's parameter become FailureKind, and every throw and return names FailureKind:: with the same member and the same message. StructureCheck::failure probably has to become an optional too, since the convert path dereferences check.failure after check.ok(). The Failed helper assigns a FailureKind into it, which an optional accepts. The header declaring StructureCheck needs a look to make sure ok() tests for nullopt. EngineOutcome defaults to kMalformed, and Document::Load's out-parameter now starts as kMalformed instead of kNone. That is harmless because it is only read when loading fails. TranslateEngineFailure loses its kNone branch because FailureKind has no such value. The workbook adapter moves to container::Failure at the same time.

Edge cases follow from the removed sentinel. Nothing can report "failure: none" any more. An out-of-range integer from the module must still map to malformed. Success must map only from NAVOQ_PDF_OK, and it is checked before the range test. The module's integer constants have to stay equal to the FailureKind value plus one. Ideally a static_assert would enforce that where the module converts, and that is worth checking.

Tests should pin a few things. Each structure failure keeps its kind: a cyclic tree gives malformed, an over-large tree gives resourceLimit, an /Encrypt entry gives encrypted, and two pages give unsupported. FailureCode(nullopt) should be empty, and each kind should give its string. ConvertPdf should map every integer from the module back to the same kind, and a number outside the table should map to malformed.